Videos fed through a named pipe cannot be played the way FLV files are. A recorder writing into a pipe produces the same damage a file can have: broken tags and runs of zeros or noise. Nothing repairs that damage for a stream that can only be read once, in order. Such a pipe should play with the same repair a file gets. Garbage must never be read without end. A read that fails while waiting for the writer must not lose data. Anything that is not FLV must come through untouched.

Today the repairing reader, `RepairingReader`, works on files. Its tests read a damaged file back sequentially and at random offsets and compare the result with the file as it should have been. The reader may jump about in its source. It can scan ahead to resync, and it bounds that scan with `kMaxResyncScan`. A named pipe allows none of that: every byte comes once, in pieces of whatever size the writer and the kernel hand over. The stream may also never end.

I will not buffer the whole pipe into memory and then hand it to the file reader. A pipe can be endless, and playback cannot wait for its end. Instead I am adding a forward-only reader, `ForwardReader`, in its own header, with the same kind of `stats()` (resyncs, tags, gaveUp). The engine will register a separate protocol for pipes and put that reader behind a poll-based source. A pipe cannot be sought, so the engine has to stop looping it. That work belongs in other files. This file pins down the reader's behaviour.

The main promise is that a pipe repairs exactly as a file does. I reuse `repairs_data()` and expect the same bytes, with one exception: byte 4 of the header, the flags, keeps the value it came with. By the time the forward reader has to emit the header it cannot know which streams follow, so it cannot rewrite the flags the way the file reader can. Whether a resync happened must also match the file case, and the reader must not give up. Pipes deliver bytes in uneven pieces and the engine asks for uneven lengths. To catch bugs at the boundaries between pieces, the test source `PipeLike` returns chunks of random size from a seeded generator, and `readAll` asks for random lengths. Three seeds run for each damage case.

Next is bounded garbage. `PipeLike` can repeat a tag followed by a gap of zeros or noise forever. The cases are the header followed by endless zeros, the header followed by endless noise, and a good tag with 60 MiB of zeros after each copy. In each case the reader must give up, emit a well-formed stream that starts with the header, and read no more than `2 * kMaxResyncScan` plus 1 MiB from the source. After that, every read returns 0. The 60 MiB case matters because the good tags keep coming. The bound has to hold across them rather than reset at each tag. I expect this follows from how the scan limit compares with that gap, but that needs checking against the constant.

A read of -1 from the source means the engine gave up waiting, or a cancel came. It must not corrupt the reader's state. With `failAt` set to 0, 1, 3 and 10, a clip of 800 tags with damage must still come out equal to `wellFormed(tags)` once the caller reads again. Exactly one failure must be seen each time. `readAll` counts the -1 results and keeps going.

Finally, streams that are not FLV pass through byte for byte. The test cases are a line of text, a lone "FL" that is too short for a header, an empty stream, and 300000 bytes of 'x'. I also extend `sampleFilePassesThrough`, so that the ffmpeg-written sample goes through the forward reader unchanged and with zero resyncs. That guards against the reader touching good files.